Painting the camera's field of view onto the shape model keeps its own copy of two pieces of logic that image draping also has. The first is the pinhole projection of a point into detector pixels, including the rule that points behind the camera are rejected. The second is the grid search that decides which candidate facets are hidden by nearer ones. Because there are two copies, they can drift apart, and then a facet could be painted as seen while draping treats it as hidden, or the reverse. FOV painting should use exactly the same camera model and occlusion rule as draping.

Today `projectInDetector` does its own projection. It rotates `q - d.spacecraft` by `d.bodyToCamera`, rejects anything without `c.z > 0`, and computes the column as floor(c.y/(c.z·IFOV) + W/2) and the row as floor(H/2 − c.x/(c.z·IFOV)). It then keeps only points strictly inside (0, W) by (0, H). After that, `visibleCandidates` runs a second, local version of the occlusion search. It builds a G×G grid with G equal to √n clamped to 1..2048, widens each box by half a pixel, and puts triangles that would cover more than 256 cells into a separate list. It sorts each cell nearest first and marks a candidate as not visible when a strictly nearer triangle contains its centre. Draping carries the same projection and the same search, so the two paths only agree for as long as nobody edits one of them.

My plan is to have FOV painting call the draping code rather than mirror it. For the projection, `pinholeProject` takes the eye as a `missionObject` carrying `scPos` and `toCamera`. So I will change `detectorView` to hold such an eye in place of separate `spacecraft` and `bodyToCamera` fields. `currentDetectorView` will fill `eye.scPos` from `_Spacecraft` and copy `_spiceK.bodyToCamera` into `eye.toCamera`. `projectInDetector` becomes a call to `pinholeProject` with `ORIENT_DEFAULT` and keeps only its strict in-detector bounds check. The distance in `fovCandidates` switches to `d.eye.scPos`. I could instead leave the struct alone and build a temporary `missionObject` inside each call, but holding the eye directly is simpler and makes it plain that it is the same camera as draping's.

For occlusion I will delete `visibleCandidates` and call `hiddenCandidates(records)`. That function returns a vector of char flags that are true when a candidate is hidden, so the paint loop now skips on `hidden[a]` instead of `!visible[a]`. The header needs to include the draping and scene-globals headers in place of `facet_projection.h`. I still need to confirm that `facetProjection` and `missionObject` come through those includes. The old doc comment on `visibleCandidates` should become a short note that points to the shared search.

There are edge cases I want to check before trusting the swap. I need to confirm that `pinholeProject` under `ORIENT_DEFAULT` produces the same floor-based column and row as the formula I am replacing, including the sign on the row. I also need to confirm it still rejects points with a non-positive camera z, because the old comment exists precisely to prevent mirrored projections through the eye. `hiddenCandidates` takes no W and H, while the old grid used them for the half-pixel margin. I should look at how it widens boxes, so that pixel-quantised centres that sit on an edge are still caught. The tie rule matters too: "strictly nearer hides", with edges counted as inside. The random test uses many equal distances, so the new search must treat ties the same way. Lists with fewer than two candidates should come back all unhidden.

Any other code that reads `d.spacecraft` or `d.bodyToCamera` must move to the eye fields. That probably includes the test file, which builds a detector view for the real-scene case.

In the tests, `plainVisible` can become an inversion of `hiddenCandidatesReference`, and a new `gridVisible` can invert `hiddenCandidates`, so the existing expectations keep their visible-flag form. The tests should pin down three things. The small hand-made cases must keep their expected visibility. The grid search must equal the pairwise reference across random trials with ties. In the real field of view, the grid must match the reference on actual records, and painted facets must still match rays cast from the spacecraft. That last check is the one that catches a drift in projection conventions.